A gray or colour PNG that marks one shade as transparent through a tRNS chunk comes out of our PNG decoder as a fully transparent black picture. This matches what Leptonica's own reader does. Recognition then finds no text on an image that plainly has some. Such files are ordinary, for example scans whose white background is flagged transparent. The decoder should ignore that transparent shade for gray and colour pictures and give back the same pixels, at the same depth, as the identical picture without the chunk. Palettes with transparency should still become RGBA.

The header comment on decode_png says gray and palette pictures keep their own depth, while colour pictures and pictures with alpha become 32-bit RGBA. A gray PNG with a tRNS chunk is where this goes wrong. In Leptonica the single transparent shade turns the whole picture into fully transparent black, so downstream it reads as no text at all. The fix belongs in the decoder, which should not apply the tRNS shade for gray and colour types. Palettes with transparency are a different case. Each entry carries its own alpha there, so they should still go to RGBA, and I'll document that in the header comment alongside the new rule.

I could compare against Leptonica's reader, as the existing PngGivesTheSamePixelsAsLeptonicasReader test does. That won't work here, because Leptonica's output is exactly the behaviour we are rejecting. A self-comparison is better. I'll build one tiny 8-bit gray image twice with libpng's write API into a std::string, using a custom write function that appends to it, and add tRNS naming white as transparent to only one of the two. The rows should hold white pixels, and some non-white ones, so that a wrongly applied transparency would change the output.

The test should check that both decodes succeed under a small pixel limit. It should also check that the marked image stays at depth 8, because a quiet promotion to RGBA would still hide the bug. Finally, pixEqual should report the two results as identical. Since the test includes png.h directly, the test target has to link libpng. It probably already does through the decoder, but that still needs a look. Colour-type tRNS works the same way, and covering it in a test would be a reasonable follow-up.